Two test suites in this xbase test file have generic names, TableScanTest and TagOrderTest. They do not say they cover the DBF format, so they are easy to confuse with, or collide with, similar suites elsewhere in the project. Rename them so the filtered runs and test reports identify the DBF scan and DBF tag-ordering tests clearly.

The suite TableScanTest checks that scanning reads every record and memo the same way the open table does. TagOrderTest checks that character keys order by their bytes and then by record number. Both names are generic. If another backend or format gets a scan or tag-order suite, the names could clash in gtest's global namespace, or at least read ambiguously in reports and filters. I'm giving both a Dbf prefix, DbfScanTest and DbfTagOrderTest, so they group together and say which format they exercise. The test bodies and the case names, such as CharacterKeysOrderByTheirBytesThenByRecord, stay as they are, so behaviour is unchanged.

Anything else that names these suites also needs updating: CI gtest filters, scripts, or docs that mention TableScanTest or TagOrderTest. I should search for them. Nothing new needs testing. The check is that the renamed suites still build, are discovered, and pass.